Every GUI benchmark that needs a running program builds one by hand, and each does it the same way. It makes a message service that answers OK, sometimes with a list of the texts asked. It makes a temporary data folder and deletes the default settings file so no earlier run's settings leak in. Then it constructs the main program. The crawl benchmark's ProgramRun and the record-page and pick-pictures benchmarks all repeat this. I want one shared way to get a fresh program, so the benchmarks stay consistent and a change to program setup is made in one place.

Today ProgramRun keeps its own ui::MessageService, a QStringList asked_, a QTemporaryDir data_ for the data folder, and a unique_ptr<LumadexMain>. Its constructor installs an answerer that records each message's text and returns IDOK. It removes settings::IniFile::defaultPath() and builds the program on data_.path(), and only then applies the crawl settings. BM_RecordPage and BM_PickPictures do the same thing inline, making the message service once before the loop and the data folder and program in each iteration, minus the recording. Three copies of the same ritual will drift.

I'll move this into a bench::FreshProgram helper in bench/FreshProgram.h. It owns the message service, the recorded texts, the temporary data folder and the program, and it exposes program() and asked(). ProgramRun then holds a FreshProgram fresh_ next to its pictures_ folder. program() forwards to fresh_.program(), and messagesShown() joins fresh_.asked(). This file no longer needs app/Lumadex.h or platform/settings/IniFile.h. I'd rather have a small owning object than a factory function returning a unique_ptr. The answerer's lambda captures the object that holds the list, so that object has to stay put, and so must the message service the program was given. That means FreshProgram should probably not be copyable or movable.

Order matters. FreshProgram must remove the default ini before it constructs LumadexMain, as the old code did, or a prior run's settings could reach the benchmark. The message service and the data folder must outlive the program. Inside FreshProgram the program member should be declared last so it is destroyed first. In ProgramRun, pictures_ is declared before fresh_, so the program is destroyed before the pictures folder, matching the old member order. The constructor body now reaches settings and the window through program(), and I'll cache TFormMain& once as window for the setup calls. crawl() also goes through program(). Recording the asked texts is harmless for the other benchmarks, which only answered OK and recorded nothing.

In the other benchmark file, its local check() helper moves into a shared bench/RawSqlite.h, reached there through using bench::check. Both loops switch to FreshProgram ours with a reference to its program. Each iteration still gets its own program and data folder, since ours is scoped to the loop body. To check this, the benchmarks should build and run in small mode. messagesShown() should still come back empty after a crawl, and the pictures count should be unchanged.